Pausing resets the audio buffer, but nothing checks that the past recording is gone from disk as well as from memory. After a pause, the ring file and the packet file in the caches folder should hold nothing but zeros. They should keep their full size reserved so that later recording does not run short of space. Recording should then go on normally, across the ring's end, and clips should stay exact to the sample. A paused recording should not leave old audio on disk, and a reset should not break what follows.

An AudioBuffer keeps its history in two files under the caches folder, found through AudioBuffer::ringFilePath and AudioBuffer::packetFilePath. The background encoder fills them as blocks are appended. Calling reset with a completion callback is what a pause does. After it, fileBufferCurrentSize and memoryBufferCurrentSize should both report nothing. The existing encoder tests cover saving, wrapping and exactness, but none says what a reset leaves behind on disk. The user expects a pause to forget the past, and that promise counts only if the bytes are really gone. I still need to look at whether reset zeroes the files today or only forgets its positions in memory.

The test needs to pin down three properties together. First, the files read back as all zeros. Second, they are still reserved in full. I check that with stat, comparing st_blocks times 512 against st_size, because a file whose ranges were punched out or truncated and re-extended would also read as zeros but would then be sparse. If the files are sparse, the next recording could fail partway for lack of disk. Third, recording resumes correctly. I append 100 s of tone into a 60 s ring so the writes wrap, then export 45 s and compare it sample for sample with the source's tail.

The test must not pass vacuously. Before the reset I record 70 s, which already wraps the ring. I wait for the encoder with waitUntilDone and drain the buffer's queue with an empty sync. Then I assert that both files hold data that is not all zeros. Only then do I reset and wait on a promise that the reset's callback fulfils, so the file checks run after the erase has finished. Reading the whole file through an istreambuf_iterator and counting zero bytes is crude, but the files are small enough for it. That read needs the fstream header, and stat needs sys/stat.h.

The second recording restarts the wandering tone at phase zero, so the expected clip is the tail of that new source alone. The export appends a short continuation beginning at the source's end, as the earlier test does. The clip must come out at exactly 45.0 seconds and match the last 45 × 44,100 samples. As in the neighbouring tests, the log must stay empty throughout, so a reset that logs an error while zeroing or re-reserving the files also counts as a failure.